When a dealer's shipment report is printed from "current record" or "current onward", it misbehaves if the record the window stood on falls outside the dealer/period range set for the print. "현재이하" should then print from the first record in range. "현재위치" should print nothing and tell the user why.

PrintDealerShipments sets the dealer/kind/period filter with a plain setFilter and hands the table to KVPrt3A. Print then fills a report with RangeSelectable, but the report has no way to know that the record the window stood on was dropped by that filter. The table moves off a record the filter leaves out, so the report's remembered start is probably stale or refers to a record outside the range.

I'll route the filtering through SetReportRange, the shared helper the ledger statement uses. It records whether the record stood on survived the filter, or whether there was none. That outcome goes into KVPrt3A's CurrentOutsideRange, and Print forwards it to the report driver, where fromCurrent and currentToPrint act on it. Doing this here, rather than in the report driver, keeps the driver agnostic about which filter was applied. The filter's failure path via walk.end stays as is.

A test should cover three cases: a current record inside the range, one outside it, and no current record. It should check where "현재이하" starts and that "현재위치" refuses to print with the message.